In run mode the saver opens its full-screen scene but draws every body untextured. The twenty pictures in the data library are never turned into textures. Run mode should load them when the scene window opens. Loading the full-size pictures takes noticeable time, so a small untitled "Loading the textures. Wait" notice should show meanwhile and close by itself. If a picture is missing or unusable, the user should get the error "Error when loading the textures." followed by "Can't create window", and the program should then end cleanly instead of showing a bare scene.

Right now OpenSceneWindow sets up the context, calls InitSceneState, and then only asks the model to build its orbit lists, with a comment that the model draws untextured until a texture set exists. The end-to-end run-mode test installs the "v272" test data and checks that a full-screen saver window appears and that Esc ends it. There is no texture step, so nothing can fail there and nothing is waited for.

The missing piece is the texture set itself: twenty textures made from pictures 257 to 276, one per TTexName slot, rebuilt for each rendering context. I'll put that load at the point where BuildLists is called today. On failure it returns Fail(IDS_LOAD_TEXTURES), so the user sees why the scene never came up. The display lists that bind the textures are built by the loader, so the bare BuildLists call goes away.

The OpenGL context belongs to the thread that made it current, so the uploads have to stay on the main thread. The obvious alternative is to show a modeless dialog from that same thread. But the main thread is busy uploading and can't pump messages, so such a dialog would freeze or never paint. That is why the notice runs on a second thread while the main thread loads, and why the dialog closes with IDOK or IDCANCEL afterwards. One edge case matters here: if the loading finishes before the dialog has even been created, the close must still happen. The helper also has to join the thread before it returns, so no stray window outlives the load.

The end-to-end test has to change in three ways. First, the run-mode test should prove the notice really appears. With the small test pictures the load may end before any dialog is found, so that test copies the program's own data library next to the installed copy. Its large pictures keep the dialog up long enough. The test then pins down what the user sees: a Static with the exact text "Loading the textures. Wait" and control ID -1, a popup modal frame without a caption bar, a client edge, and an empty title. It also checks that the dialog goes away within 60 seconds and that the full-screen window follows.

Second, the test data variant is renamed from "v272" to "scene", which is the library with all twenty pictures. Both the remembered-folder test and the click/space/F4 test point there now. Third, a new test installs a "scene-missing" variant and expects two boxes titled "Error", in order. It presses OK on each and then expects exit code 0. The first error box can arrive while the untitled wait dialog is still closing. So the test keeps polling for the saver's dialog and skips any with an empty caption until a titled one shows up, all within a 30-second budget.

The second message, "Can't create window", probably comes from the caller of OpenSceneWindow reporting the failed open. I should check that path so that the exit code really is 0 after both boxes and that the process does not hang. The in-process scene tests also need a way to make the "scene" library the data library for their lifetime. Then the per-slot checks can read back each texture's kind, filters and wrap mode.